Committing the email settings sheet rewrites the open newsletter's fields and layout while the local web server's connection threads may be reading those same records to render pages and images. These writes need to be excluded from concurrent readers, so that no server thread reads a half-changed newsletter.

Today ISendContext hands a send its newsletter, the server port and the unsubscribe text, but nothing for coordinating with the local server. EmailSettingsSheet::Commit calls SetField on the name and importance and then edits the Layout, all with no lock. Meanwhile the server's threads probably read the same records. The document's lock is presumably a shared_mutex that the readers take shared. I add a WriteDocument method to the interface. It returns a std::unique_lock on that mutex, so a caller holds it for a scope simply by keeping the returned object. This fits better than exposing the raw mutex, because the interface then says the lock is for writing and leaves the mutex itself private.

Every implementer has to override the new method: the application's context, which I still need to check, and the test fakes. The sheet must now keep a reference to the context in a new m_context member and take the lock at the top of Commit, so that the whole group of field changes happens under one lock. For a test, a fake context can record when a writer asks for the lock. The test holds a reader lock while it drives Commit, then checks that the writer arrives and that Commit stays blocked until the reader releases.